The ray-cast block renderer and the drawing state it reads use names that are hard to follow. "Smooth" says nothing about 39 × 39 flat blocks, and CenterX, UnitX, ViewMatrix, MoveOffset, CosTab and SinTab do not say what they hold. The code also mixes "Color" and "Colour" and capitalised and lower-case fields. The drawing state carries animation settings that have nothing to do with drawing. I want the renderer, its setup step and the shared state to have descriptive, consistent names, with exactly the same output, so the view code can be read and maintained without decoding it.

Today DrawSmooth returns early while the grid's corner cell is still open. Otherwise it builds a FrameCaster and a ShadeCache and walks rows and columns from -BlockReach to BlockReach. For each block it casts a ray, looks up a colour and fills a borderless rectangle placed from ds.CenterX/CenterY and sized by ds.UnitX/UnitY. Then it refreshes once. SetSmoothViewport copies World::Dir × 10000 into ds.ViewMatrix and sets the origin to half the canvas size and the block size to a 39th of each dimension. The logic is sound. The trouble is the vocabulary. "Smooth" and "viewport" hide the fact that this is a block-grid ray-cast view, and "Unit" and "Center" are vague. The spelling also drifts: ShadeCache already says colour, while its constructor argument and the world field say Color.

I'm renaming throughout rather than adding aliases or wrapper functions beside the old names. Aliases would leave two vocabularies in the code, and these names are internal to the project. The new names need to say what each thing is. DrawBlockView and FitBlockGrid pair with DrawPolygonView for the other renderer. Inside DrawState, the fields become originX/originY for the grid centre and blockWidth/blockHeight for the block size. view and glide hold the drawn orientation and the unshown part of a step, and rayCos/raySin hold the ray angle tables. On World the fields become facing and position, and its wall colour field becomes wallColour. The shading helper becomes BlockColour to match. In the ray header, the cryptic EyeShift and RayHit members get spelled-out names. AnimLevel leaves DrawState because it is not something the renderers read; whatever owns animation timing probably needs to hold it now, and that still needs a look.

Behaviour must not move. The open-corner early return, the row-major order, the `dist * 2 + goal` cache key, the ×10000 scale and the divisions by 2 and 39 all stay as they are. Every caller of the old names has to follow, including stepping, turning, menus and the tests. Header comments should describe the new names, not the old ones.

The existing view tests should carry over with only the renames. They pin the 1521 rectangles, the centre block sitting at the grid origin, and the centre colours for the corridor, escape and glide cases. They also check the trig table values and their symmetry. If all of that passes unchanged, the renames did not alter the picture.